Analysing a sample of trees gives no per-branch figures of change, although single-tree runs can produce them. With --changes, every reported branch (each clade, and each taxon's own branch) should carry the mean of its per-tree figures, final once all trees are analysed. With --gaps=indel, the sample should report mean insertion and deletion rates across trees, and the gap-rate warning should appear only for the model it describes. The debug listing should follow the run's own setting rather than a global switch that is flipped and restored around tree building.

Today the constructor of SampleAnalysis wraps all of its tree building in Quietly, which saves the global show_debug_info, clears it, runs the step and restores it, including on an exception. AnalyseTree then relies on that same global: BuildSampleTree and MakePartitionModels get no listing flag, and RowSettings uses sample_.from_summary && show_debug_info. Elsewhere the flag is being replaced by a listing bool taken from values.show_debug, passed into ReadDataFile, InitializeStemsAndLoops, TreeWorkspace::Build and the matrix setters. So this file has to stop using the global and drop the diagnostics include.

I will take listing from values_.show_debug != 0 in AnalyseTree and pass it to BuildSampleTree, MakePartitionModels, ReconstructGaps and the row settings. In the constructor, quiet building no longer needs the save-and-restore. I will call BuildSampleTree without the flag and rely on it defaulting to no listing, which I still need to confirm in its declaration. Without a lambda, the early return for a summary sample becomes an if/else around the clade tally. I choose this over keeping Quietly on top of a local flag because a global toggle is hidden state, and once listing is passed explicitly the toggle has nothing left to control.

For --changes I add an optional BranchChangeMeans to the class. I build it after units_ exists, from units_, the alignment and from_summary, and only when values_.changes is set. It needs a Finish call next to means_->Finish in AnalyseTrees. Each tree then adds tree_.down_pass, its own figures and the gap reconstruction. I take the figures from passes.changes by move, so passes can no longer be const. That dereference is only sound if RunPosteriorPasses fills changes whenever values.changes is set. pass_values_ starts as a copy of values_ and only its loglik is cleared, so the changes flag should carry through, but I need to check where RunPosteriorPasses decides this. The header gains has_changes() and changes(), with a comment that the figures are final only after AnalyseTrees.

ReconstructGaps now takes values_.gap_model. When the reconstruction carries an indel fit, I add its insertion and deletion rates to two new sums, and insertion_rate() and deletion_rate() divide them by n_trees(), as gap_rate() does. Under the two-state model gaps.indel is empty, the sums stay zero and the means are zero. That is acceptable only if callers print these rates just under --gaps=indel, which I should verify in the report code.

WarnOnGapRates currently warns whenever gaps_on_tree is set and some rate sat at the bound. I add the condition that the gap model is two-state, because the warning speaks of the likelihood peaking at the end of the rate range, and I am not sure that claim holds for the indel fit. I leave n_gap_rates_at_bound_ counting as it is. It still needs a look whether fit.status can report kAtBound when the model is indel.

The test to extend is the one that checks clade posteriors are the mean of single-tree runs. With values.changes on, it rebuilds each tree alone, records passes.changes->At for every non-root node, keyed by clade members, and compares each branch of analysis.changes() against the mean over the three trees. Clades are matched by name among the first units.size() entries, and the entries after them are taxa, one taxon each. This pins down that taxa count as one-member clades, that every block is averaged, and that a freshly built tree agrees with the workspace reused across the sample.